The argv array that launches the dbusmock notification daemon in the NotificationServer test helper sits on one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the file's style, with no change in behaviour.

NotificationServer brings up a private test bus with g_test_dbus_new and g_test_dbus_up. It then spawns kMockPython with "-m dbusmock --template notification_daemon -l <log>" through g_spawn_async. The argv initializer that holds all of this is one line that runs much longer than the surrounding code, so it is harder to read and review. This is purely a formatting problem. The array's contents, their order and the nullptr terminator all have to stay exactly as they are, and log.c_str() must still point into the local log string, which lives through the spawn call.

I break the initializer after the "notification_daemon" element and align the continuation under the first element, keeping "-l" next to its log argument so the flag and its value read together. A reflow across the whole file would be an alternative, but that is a wider change than this needs. Nothing else has to change. The existing tests that rely on the mock daemon should still pass unchanged, which is the only check that matters here.